Two things are missing from the main game view. First, characters' floating scroll values (damage numbers, messages and the like) never appear on screen. The engine's paint step draws the map and the child widgets but never asks any character, or the player, to draw its scroll values. Second, the view cannot act as a drop target for an item dragged with the pointer. A player who drags an item onto a tile gets no feedback on whether it can be put down or pushed there. Both are needed for normal play.

Right now paint in Kestavel sets the clip rect, fetches the item list, calls map->draw, and then draws children. No overlay pass runs after the map, so anything a Character knows how to draw on top of the world is never painted. I want a pass between the map and the children. It walks the item list and keeps only entries that report isCharacter. For those it calls drawScrollValues with the target buffer and the widget's font, and it finishes with the player. I gate the whole pass on getFont returning something, because without a font there is nothing to render. I use a dynamic_cast after the isCharacter check so that an item that claims to be a character but isn't one is skipped safely. The player is probably not in the same list, or may be, and that still needs a look. If it is, its values would be drawn twice.

For dropping, the widget needs an isDropTarget that the GUI layer calls with a position and modifier bits. I split it in two. A thin overload turns the CTRL_MASK bit of KWEvent into a bool and reports the tile as a target unless the result is COLLISION. An inner version returns the CollisionInterface code itself, which keeps the "put versus push" decision reusable.

The inner logic runs in order. A button carried by the pointer is never droppable, and neither is an empty pointer. The pointer's content is a shared_ptr<void> that holds an Item or a subclass, so I static_cast it. That only works if every producer really stores an Item, and I should confirm it. Next I resolve the tile under the cursor through the player's getTile, and a null tile means no target. Dropping an item that lies on the map onto exactly the spot it already occupies is rejected. That means the same map, x and z index, with a y equal to the tile's average height. Then I ask the player whether the item can be taken. A negative result means no. If Ctrl is not held and the item is LIFTABLE, the answer is PUTABLE or COLLISION, depending on isPutable at that tile and height. Otherwise, a PUSHABLE item that lies on the map returns whatever its own checkCollision reports for the target cell. Anything else is COLLISION.

The needed includes are CollisionInterface, KWFont, KWEvent and TileIndex, plus a using for CollisionInterface. The header must declare both isDropTarget overloads. Their signatures differ only in the last parameter, int32_t versus bool, so callers that pass a literal need care.

Tests should cover several cases. An empty pointer and a button both give COLLISION. Dropping onto the item's own cell is rejected. A liftable item returns PUTABLE without Ctrl, and a pushable one with Ctrl returns its checkCollision result. For painting, a frame with a font should call drawScrollValues on each character and on the player.